A baton that reports a checkpoint delay sends a header such as "Id : KEST0001   Dly : 5", and uploads with it can be mistaken for a Reports window request. These should be processed as per-site reports with admin-log entries, while genuine clocking-list, sorted and overview requests still produce one combined report.

The upload handling probably tells a request from a baton by length alone: the old test treats a sixteen-character ident as a baton. A baton that appends "   Dly : " and a delay goes past sixteen characters, so its upload would be combined instead of filed per site. Raising the limit would only move the problem, and request text in another language has no fixed wording to match. So I decide by form. The header must start with "Id : ", "Ids: " or "Idx: ". The ident must be longer than kLongestBatonIdent. It must also fail isBatonIdent, which accepts at most eight letters or digits, optionally followed by the delay prefix and one to three digits.

I declare isReportRequest in this header, next to identText, with examples in the comment. The upload path probably needs to call it. Tests should cover a plain baton, a baton with a delay and with the longest name and delay, the sixteen-character case, each of the three request prefixes, and a Dutch range.